The About window should close from the keyboard, not only by clicking OK. Pressing Return, the keypad Enter key or Escape should dismiss it, as users expect of a dialog. Today no test guards this, so a later change could quietly break it.

The existing About window test opens the window, exercises it and ends by expecting `about.isVisible()` to be false, so the mouse path is covered. The keyboard path is not. Whether Return and Escape already close the window depends on how the OK button in `okRow` is set up, for example as the default button, and on how the dialog handles Escape. I still need to check that in the `AboutWindow` constructor, and fix it there if either key fails.

I'll write one table-driven test over `Qt::Key_Return`, `Qt::Key_Enter` and `Qt::Key_Escape`. Return and keypad Enter are separate keys, so both belong in the table. `SCOPED_TRACE` with the key name makes any failure say which key it was. Each pass builds a fresh `RecordedServices` and `AboutWindow`, so a window closed by one key cannot hide a failure for the next. Each pass also asserts that the window is visible after `open()` before sending the key with `QTest::keyClick`. Without that check, a window that never opened would pass for the wrong reason.